When Save As to a new file fails to write, the document stays attached to the old file. The next plain Save then silently overwrites the file the user wanted to keep unchanged. A failed Save As should still adopt the chosen name, so the next Save retries that file.

In mnuSpeichernUnter_Click, m_dateiname is set only after writeAtomically succeeds. A failed write therefore leaves the previous path as the current one. Someone who used Save As precisely to keep file A intact, and whose write to B fails (disk full, permission denied, a folder sitting where the file should be), will overwrite A with the next Save. I'll assign m_dateiname before the write. storeExtension stays after it, so the filter preference is still stored only once a write succeeds. The mayWrite check and a cancelled dialog still return before the assignment, so those paths change nothing.

The file-level tests now have to expect the adopted name. In readOnlyFolder, Save As leaves locked + "/neu.msg" as the name. The script-save command (mnuSpeichernVBS_Click) presumably still leaves it empty, since it has its own path. In folderInPlaceOfTheFile, the name becomes dir.path(). A new command test should pin the scenario down end to end. Save As to A. Change the definition. Fail a Save As to B and check that dateiname is B and Extension is unchanged. Then plain Save must report DiskFull again, A's bytes must be unchanged, and B must not exist.